The PulseAudio sink has two problems. When the sound server goes away, it stops working for the rest of the module's life. It also decides that a message has ended by guessing from latency, and that guess can be wrong, because the latency never falls below the sound card's own. Waits should be woken only by the server or by an interrupt, never by polling. The end of a message should come from the server confirming that playback is finished. Marks should be reported when their sound is actually heard. The stream should reopen when the server comes back.

Today the sink holds one pa_simple stream for the module's life and guards its state with a std::mutex and a std::condition_variable. It tracks bytes written in m_written and an m_unheard flag for audio written since the last flush or wait. The unheardBytes helper asks the server how much is still unplayed and returns -1 when it cannot tell. reportHeardMarks fires marks once written less latency passes their positions. Because pa_simple is blocking and gives no notifications, the only way to learn that audio has played is to keep asking. The latency it reports also never drops below the card's own, so "nothing unheard" can only be guessed. If the server disappears, the stream is dead for good.

I am moving to the asynchronous API on a pa_threaded_mainloop, with a pa_context and a pa_stream. The mainloop's lock replaces the mutex, so the helpers (connect, disconnect, usable, heardBytes, takeHeardMarks, wakeForNextMark) all run under that lock. The end of a message becomes a drain: onDrained sets m_drained, and the waiter is signalled from the loop. For marks I could keep polling the latency, but wakeForNextMark instead sets a pa_time_event for when the first unheard mark should have played, so nothing polls. Stream writability comes through onStreamRequest, and state changes come through onContextState and onStreamEvent. The server name is kept in m_server so that connect can run again after the server has gone, which means the factory has to save it rather than pass in an already-open stream.

There are several edge cases. An interrupt has to wake a pending drain wait and a pending write wait. It also has to flush, so that marks not yet heard are dropped or released as the AudioSink contract requires; I still need to check which of the two it requires. If the stream fails partway, takeHeardMarks with all=true should hand over every pending mark so no caller hangs. Mark callbacks must not run under the loop lock, because Speaker's callback takes its own mutex and calls interrupt(). That is why marks are collected into a Reached vector and called after the lock is released. The Speaker already calls interrupt only while a job is current, so a drain for the next message is never cut short.

Tests should cover several things. A mark must fire only after its audio is heard. A message must end only after the drain confirms it. An interrupt must unblock a write, a drain and a mark wait promptly. After the server restarts, the sink must reconnect and play again. A 50 ms soundless message must still produce its events in order.